The virtual radio tool has no way to stop answering while keeping the serial line open. Without that, nobody can reproduce a radio that falls silent mid-transfer, for example to check that Ctrl+C cleanly ends a read that is stuck waiting for a reply. I want a command-line option that makes the radio go silent after a given number of frames.

The tool's option loop already turns --hang-up-after N into faults.hangUpAfterFrames. That fault closes the line, so the client notices at once. A radio that simply stops replying is a different case: the client sits in its long per-reply wait. I am adding --quiet-after N to the same loop. It parses the number the way its neighbour does, rejects values below 1 with the message "--quiet-after needs a number of frames", stores the value in faults.quietAfterFrames, and gets its own line in Usage.

The parsing is only plumbing. RadioFaults needs a quietAfterFrames field, and VirtualRadio::receive has to drop the reply bytes for each frame past the limit. It must still record and consume those frames, so the radio "hears" them. A CLI test should start a read against a radio that goes quiet after block 10, send SIGINT, and expect exit code 4 with no output file left behind.